The practice program's welcome window has two problems. Its "about" text is disabled, and the default disabled grey is too faint to read against its backdrop. When the window is made larger, its controls stay pinned in one corner. The about text should stay legible, and a larger window should keep the controls together in its centre.

Today LogWindow sets AboutLabel to disabled, so the label draws with the palette's disabled WindowText colour. That grey fails the 4.5:1 contrast ratio against parts of the backdrop behind it. I want to keep the label disabled rather than re-enable it, because being disabled is presumably what keeps it looking secondary to the enabled texts. So I set only the Disabled WindowText colour on the label's own palette. A grey of 0x50 is dark enough to pass against every part of the backdrop and is still lighter than the enabled text. A test should measure that ratio using WCAG's luminance formula.

For resizing, I follow the approach the sibling diagnostic program's LogWindow uses. Every direct child is made to follow the window with CentresAcross | CentresDown, and then controlsReady() is called. This has to run after the setup, so that the children's designed geometry is settled before it is recorded.